The wizard decides in two places whether Back leaves the current step: in the step machine that moves between steps, and in what a screen reader is told about the Back button on a page change. These can drift apart, and then the reader announces Back as usable on a step where it does nothing, or the reverse. The rule should live in one place so the announcement always matches what Back does.

Today PageChange carries its own static backWorksOn(step), which is true for step >= 2. StepMachine::Back separately returns early when CurrentStep < 2. The two checks agree only by coincidence. FrmWizard passes m_steps.CurrentStep into setPageVisible, and it passes the welcome text into the constructor. I will give StepMachine a BackDoesSomething() that holds the one rule: CurrentStep >= 2, so Back never returns to the welcome page. Back() will call it. PageChange will take a const StepMachine reference and ask it for both Back availability and CurrentStep == 0, which picks the welcome description. That lets setPageVisible drop its step argument, and the header no longer needs QtGlobal.

The welcome text now comes from AccessibleNames inside PageChange, so the constructor takes the step machine in its place. The FrmWizard initializer passes m_steps, so m_steps has to be declared before m_pageChange or the reference will point at an unconstructed member. I still need to check that declaration order. A test should pin down that Back's availability and actual effect agree on steps 0, 1 and 2.